In the test that keeps the sent-message log bounded while a send is under way, the line creating the "Inner" window is longer than the project's formatting allows. It should be wrapped the way the formatter expects, so the file passes the format check and reads the same as its neighbours.

The test TheSentLogStaysBoundedWhileASendIsUnderWay builds an "Inner" top-level window. Its handler lambda returns lparam for WM_USER and 0 for anything else, and the whole call sits on one line that runs past the column limit. The "Outer" window next to it already fits because its lambda body spans several lines. The fix is to break after "HWND inner =" and put the TopLevel call on a continuation line, which is probably how the project's formatter wraps an over-long initializer.

I am not pulling the lambda out into a named variable or splitting its body into braces. That would change how the test reads, and the job is only to satisfy the formatter. Nothing about behaviour changes: kInner, the handlers and the sends all stay the same. So no test needs to change. Running the formatter check, if the project has one, is enough to confirm the line is accepted.